The seed generator produces fuzzing seeds for each logger model's download, but none for reading a present (real-time) value. That path gets no realistic starting input. For every model, it should also write a seed built from the simulator's genuine real-time answers, so fuzzing exercises live-value parsing from the start.

Right now LoggerSeeds loops over the models. For each one it runs Download against the simulator and writes the captured bytes under "download", then checks that the data parses. The real-time read path is not covered. Without seeds, a fuzzer has to find well-formed poll answers by chance, which it rarely does.

I want a seed per model under "realtime_read". The layout has to match how the fuzz harness probably slices its input, which I still need to confirm. It starts with one byte for the model index. Next come length-prefixed answers: the reply to command "31", plus the reply to "32" only when Class_HardModel's OneDataSize() is 4 or more. The tail is four fixed bytes for the value to read back. Length prefixes are a single byte, so I cap both the prefix and the appended answer at 255; a longer reply gets truncated rather than wrapping. I get the data size from a fresh Class_HardModel set from Models()[model]. That avoids depending on the download state. A test should confirm each model's seed round-trips through the harness without bailing out early.